The code that builds JPEGs on the fly with libjpeg's encoder is written out three times: once in the JPEG reading tests and once in each of two benchmarks. Each copy repeats the same compressor setup, and the copies have already drifted apart in quality, in how rows are filled, and in whether the output goes to memory or to a file. I want a single encoder that tests and benchmarks share, with the quality and progressive settings each caller needs. The generated images, and so the test expectations and benchmark inputs, must not change.

Today the JPEG IO test defines its own EncodeJpeg. It takes a PixelSource callback that is asked for each pixel, row by row, left to right. The quality is fixed at 95, the Adobe marker is written for four channels, and a trailing bool turns on progressive mode. The compression benchmark's JpegPhoto fills a whole 1600 by 1200 RGB buffer from an mt19937 and encodes it at quality 92 into memory. The decode benchmark's MakePhoto encodes at quality 90 straight into a FILE through jpeg_stdio_dest, computing each row from a small linear congruential noise generator. All three include jpeglib.h directly and repeat the create, set_defaults, set_quality, write_scanlines, finish and destroy sequence.

The test's version is already the most general, since it handles grey, RGB and CMYK and works per pixel, so I will move it into a shared test support unit in its own namespace. The only real difference between callers is the quality, plus progressive for one test. A trailing bool and then an int would make call sites like EncodeJpeg(..., true) hard to read. A small options struct with defaults of 95 and not progressive keeps the existing test calls unchanged, and lets the one progressive call and the benchmarks say {.progressive = true} or {.quality = 92}. Designated initializers need C++20, which I still need to confirm the test and benchmark targets build with.

The subtle part is that both benchmarks draw from a stateful generator, so the callback order decides the image. JpegPhoto's old loops run y, then x, then c, and MakePhoto advances its noise once per pixel in row order. Both match the row-by-row, left-to-right order the encoder uses, so the pixels stay the same as long as I keep the channel loop inside the callback. I will write that ordering into the header comment, because callers now rely on it. The row buffer keeps its four bytes of slack, because helpers like Solid always write four bytes. For three channels the Adobe flag stays false, as in the benchmarks before.

MakePhoto now encodes into a string and writes it out afterwards. I will check the fwrite result along with the fopen failure and exit on either, so a short write does not go unnoticed. The benchmarks' jpeglib includes go away. The new source file has to be built into something that both the test and benchmark targets link, and the libjpeg dependency has to follow it there. I still need to check the build files for that.

For tests, the existing JPEG IO cases are the check. The channel-count, progressive, broken-file and thumbnail-fit cases should pass unchanged against the shared encoder, which confirms the defaults still mean quality 95 and a baseline scan. The benchmarks only need to build and produce inputs of the same size and content as before.